The hostile-input tests check odd file names in two places that only partly overlap. The round-trip test runs a list of awkward names through register, comment, read and delete, but afterwards it only confirms that `/p/a.jpg` still has its comment. The crafted-name test checks that the check mark and update date on `/p/a.jpg` survive, but for a single name. No name gets the full treatment. I want one test in which every odd name, including the crafted one, is written and deleted on its own row, and `/p/a.jpg` is shown to be untouched in every respect.

There are two neighbouring tests. `OddNamesRoundTrip` registers `/p/a.jpg` with the comment "keep". It then loops over nine awkward names, including quotes, an apostrophe, a percent sign, a semicolon, a double dash, a newline, a tab, invalid UTF-8 bytes and one string shaped like `") OR (1=1`. For each it registers the path, writes and reads a comment, reads the data back and deletes the file. At the end it checks that "keep" is still there and that MainTable has one row. `ANameCraftedToMatchAnotherFileNeverTouchesIt` sets a comment and a check mark of 1 on `/p/a.jpg`. It then drives one crafted path through comment, `KaAVDBSetCheck(…, 0)`, `KaAVDBWriteUpdateData`, `KaAVDBReadImage` and delete. After that it checks that the comment, the mark of 1 and the missing update date on `/p/a.jpg` are unchanged.

Each test covers only part of the problem. The loop checks many names but never calls the mark and update-date writers, and it never looks at anything on `/p/a.jpg` except the comment. The crafted test checks every field on `/p/a.jpg`, but only for one name. A name that leaks into another row through `KaAVDBSetCheck` or `KaAVDBWriteUpdateData` could pass both tests, as long as it is not that exact crafted string.

I could grow the crafted test into its own loop. That would leave two near-copies of the same harness. Instead I fold it into the loop test and rename it `OddNamesRoundTripAndNeverTouchAnotherFile`, with a short comment saying what it guards. The crafted name becomes one more entry, `a.jpg") OR (Filename = "a.jpg`. Because the loop adds the `/p/` prefix, the full path is the same one the old test used. `/p/a.jpg` now gets its check mark of 1 up front, next to the comment. Inside the loop each name also gets `KaAVDBSetCheck(…, 0)` and `KaAVDBWriteUpdateData(…, "20200101")`, both expected to return S_OK. Setting 0 and a date on every odd row gives a clear signal: if any of those writes lands on `/p/a.jpg`, its mark stops being 1 or its update date starts to exist. After the loop I keep the "keep" comment check and add the old test's checks. The mark read back through `KaAVDBGetCheck` must still be 1, and `KaAVDBReadUpdateData` on `/p/a.jpg` must still return E_FAIL. The row-count check moves to the very end.

The old test's `KaAVDBReadImage` call on the crafted name, with its `FreeImageData`, does not carry over. It only asserted S_OK, and it wrote nothing that the final checks could catch. I should confirm that reading an image for an odd name is covered somewhere else, or accept that this one call is no longer exercised.

Edge cases to think about: the newline and tab names now also pass through the mark and date writers. The invalid UTF-8 name reaches `KaAVDBWriteUpdateData` as a key, not just as a comment value. The crafted name contains quotes that would collide with `"a.jpg"`. Each pass deletes its own row, so the final count of 1 shows that every odd name got a row of its own and none was left behind. The loop lines that fall between the registration and the comment write still need a look, to make sure their assumptions hold now that the mark and date steps come before delete.

In the end the test should pin down five things: every odd name round-trips its comment and data, every write call on it returns S_OK, `/p/a.jpg` keeps its comment, mark and missing update date, and MainTable ends up with exactly one row. The name-length test above, and the class that follows, stay as they are.